The calibration point commands go through one shared entry point that takes a numeric command code. Those codes must be kept equal to the console's own codes, and a test exists only to check that. Each console handler should call its own point operation directly. The READ shortcut should be available on its own. This removes the duplicated numbering and the need to keep it in sync.

Today calib_point_command takes an int code and a char** cursor. It runs gate_passes, then switches on the calib_point_code values to reach read_shortcut, point_set, point_actual, point_dac_adc, point_add or point_del. The cmd_cal_* handlers only forward a code to it. Because the enum copies the console's numbers, a static_assert in the tests pulls in command_table.h to keep them equal. The READ shortcut passes a null cursor, which is why the next_arg wrapper exists.

I'll give each cmd_cal_* handler its own gate_passes call followed by its point function. I'll expose calib_read_shortcut with no arguments for READ and WRITE without an argument. I'll delete the enum. next_arg can go too, since no caller passes nullptr any more. The console side that dispatches READ probably needs updating to call the new function; I still need to check it. The tests should call each handler and the shortcut without a session and expect the "No calibration is selected!" message. They should also confirm the state gate still prints "Change state using STATE 3 command.".